When a drawing is large enough that its page comes out metres wide, the legend is still set at its usual small letter size and the lines keep their usual thin widths. Seen whole, or printed reduced, the legend shrinks to an unreadable speck beside the drawing and the lines almost disappear. The legend should stay readable wherever the drawing itself is readable, and lines should look as heavy relative to the page as they do on a normal one. Drawings of ordinary size should come out exactly as they do today.

Today the legend's letter size is the fixed kLegendFontMm everywhere. pageFor sizes the legend band as (lines + 0.8) × kLegendFontMm × 1.5. legendWidthMm measures the widest legend line at 100 pixels and scales the result to kLegendFontMm. paint sets the font's pixel size from kLegendFontMm and steps each legend line down by 1.5 times it. The pen helper turns a width given in millimetres into model units by dividing by scene.scale, so every stroke is a fixed number of millimetres on the page. Meanwhile fitToPage can choose an enlargement and the drawing's own extent, bounds times scale, can run to metres. Everything on the page that is not the drawing therefore shrinks relative to it.

The letter size has to follow the size the drawing is actually drawn at. I compute it once in fitToPage, after the scale is settled, from the longer side of the bounds times scene.scale, and keep it on the Scene as legendFontMm. Its default is kLegendFontMm, so a Scene that never passes through that step still behaves as before. The rule is that the drawing should be no more than a fixed number of legend letters across. I set that number to 100 and take the larger of kLegendFontMm and drawnMm / 100. With the default of 3.5 mm the letters only start to grow once the drawing passes 350 mm, and a 4.8 m drawing gets 48 mm letters. Drawings below that size keep exactly the current letter size and page size, which is the point of using max rather than a pure ratio.

I considered deriving the size from scene.scale alone, but scale can be an enlargement of a tiny model or 1 for a huge one. What matters is the drawn size in millimetres, so I use that. I also considered leaving letters alone and relying on the viewer's zoom, but the complaint is precisely that the page is seen whole.

Everything that used the constant now has to read the scene's value. legendWidthMm takes the letter size as a parameter, so the page's minimum width follows the larger letters. pageFor's legend band height grows with it too, which makes the page taller by the same amount. paint uses it both for the font's pixel size and for the line-to-line step. kMarginMm stays fixed, which is fine, since it only offsets the legend and drawing.

For the lines I scale every pen width by legendFontMm / kLegendFontMm, so the factor is exactly 1 for ordinary drawings. This keeps strokes in the same proportion to the letters on a large page. It goes inside the shared pen lambda, so every colour and width picks it up at once. Degenerate bounds with zero extent simply yield the default letter size.

A test should pin down three things. A drawing under the threshold keeps its current page dimensions and letter size. A drawing whose longer side is drawn at 4800 mm gets 48 mm letters. Its page height then includes a legend band of (lines + 0.8) × 48 × 1.5. It is probably also worth checking that the page width never falls below the legend's measured width at the enlarged size.